When an export moves a poll group's start past a sensor's last reading, that lag is lost once the run ends. Nothing in the groups listing, in `groups --json` or in the metrics tells anyone which sensor is lagging or by how much. Each group's record should keep the lagging sensors from its last successful export, and all three outputs should show them. The metrics need one sample per sensor, so an alert can name it. Separately, the running totals of rows read and failures should not lose runs when two programs update the same record file.

Today `TGroupActivity::Record` updates the in-memory record and returns nothing. On a failure or refused run it sets `LastError` and bumps `Failures`. On success it copies rows, window and output name. `WriteGroupActivity` then re-reads the whole file, erases the group's section and writes every field from memory, including `RowsReadTotal` and `Failures`. `ReadActivityFile` has the same field-by-field reading inline. The lags a `TExportResult` carries are never copied or written.

The counters have a real flaw. The totals written are whatever this process last loaded plus its own runs. If another program exported the same group in the meantime, its increments are overwritten. Last-writer-wins is fine for fields such as `LastAttempt` or `LastError`. It is wrong for running totals.

So I want `Record` to return what this run adds: rows read on success, one failure otherwise. The writer becomes `AddGroupActivity`. It reads the section already on disk, adds that delta to the stored `RowsReadTotal` and `Failures`, and writes the sum. Only after the file is replaced successfully does it copy the new totals back into the caller's record. A failed write therefore leaves memory unchanged. I could have merged by comparing in-memory totals with the file's, but passing the run's own increment is simpler and cannot double count. A small `TActivityCounts` with `+=` keeps the pair together. To avoid duplicating the parsing, I pull the reading into a `ReadRecord` used by both `ReadActivityFile` and the writer. Where the file or section is missing, the reads give zero, so the first write just stores the delta.

The lags are stored as numbered keys: `Lag1Site`, `Lag1Sensor`, `Lag1LastReading`, `Lag1Seconds`, and so on. Reading stops at the first n without a `Site` key. Because the section is erased before writing, a shorter list leaves no stale entries behind. Site and sensor names pass through the same one-line cleanup as `LastError`, now a helper `OneLine`. A zero `LastReading` is written empty and read back as zero. `Lags` is assigned only on the success path, so the record carries the lags of the last successful export. That matches the metric's description. `ReadTime` and `ReadNumber` need `std::string` keys to accept the built lag keys.

Elsewhere, every caller of `WriteGroupActivity` has to pass the value `Record` returns. That probably means the scheduler's export path and any tests; they still need a look. `GroupRows` needs the activity lookup so it can append each lag's `LagText` to the note. `GroupsJson` gains a `lags` array with `site`, `sensor`, `last_reading` (null when zero) and `lag_seconds`. `MetricsText` splits out the HELP/TYPE heading, so `zurarezi_sensor_lag_seconds` can emit one labelled sample per lag, escaped through `LabelValue`.

A test should record an export with two lags, one of them with quotes and a backslash in its names and a zero last reading. It should then check the exact note text in `groups`, the JSON fields including the null reading, and the escaped metric samples. Another group should show an empty lag list. A second test should pin the counter merge. It can bump the file's totals behind the back of a loaded record, then add a run, and expect the stored totals to include both.